The relay has no way for its operator to act as administrator over every camera's management page and profile. Today only the station itself can make those changes. A reverse proxy in front of the relay also hides the real viewer addresses. I want the program to accept an administrator password, or its Argon2id hash, read from a file given with --admin-password-file. I also want it to honour X-Forwarded-For from proxies named with --trusted-proxy. If the password file can't be read or its password is empty, startup should fail with a clear message.

The option parser now fills adminPasswordFile and trustedProxies, and RelayConfig has adminPasswordHash and trustedProxies fields. Right now main copies the other options into config and never touches these, so they have no effect. I'll pass trustedProxies straight through. The password file needs real handling in main. It has to be read before the relay starts, and I want a refusal at startup with exit code 1 rather than a relay that quietly runs without an administrator. I read only the first line and strip a trailing carriage return, so files saved with Windows line endings still work.

Two cases must fail. If the file is missing or has no line, the message names the file. If the line is empty, the message says "is empty". If the line already starts with "$argon2id$", I keep it as the hash, so operators never need to store plaintext. Otherwise I hash it with hashPassword. Hashing can throw, so I catch the exception and report e.what() instead of crashing. The test should cover both the plaintext file and the hash file: "wrong" gets a 403 and the right password gets a 303. An empty file should exit with 1 and print "is empty".